Several source files have lines far longer than the project's formatting style allows. Function signatures, error-message builders, `fprintf` calls and one-line `switch` cases run well past the column limit. They are awkward to read in side-by-side views and in narrow terminals, and they disagree with what the formatter would produce. As a result, any later edit that runs the formatter drags in unrelated reflows. I want the affected code brought in line with the project's formatting rules, so the tree is stable under the formatter. No behaviour, output text or public signature may change.

The parameter-handling file does several jobs. `ResolveParameter` turns a `--param name=value` into a `ParameterTrack`. `StartValue` finds the value a parameter starts with. `ListParameters` and `DescribePlugin` print plugin details with `fprintf`. Much of this is written on single very long lines. The `ResolveParameter` and `StartValue` signatures run together on one or two wide lines. So does the `fail(...)` call that lists the plugin's parameters, the ternary that picks `Labels(plugin, *index)` or an empty vector, and the `snprintf` of the out-of-range warning. Several `fprintf` calls in `ListParameters` and `DescribePlugin` do the same. The code is correct; it simply does not match the column limit the formatter enforces.

The cause is that this code was written to a wider limit than the one now configured, or without running the formatter at all. The other files I am touching show the same pattern and a second one. The panel code has single-line `case X: return "...";` labels. The tool's main file has one-line function bodies such as `Since` and `Fail`, plus a long nested ternary for the signal name. The library loader has long one-liners for `PluginInfo::Id` and `Name`. Short case labels on one line are evidently not allowed by the configured style either, so those get expanded as well, and one-line function bodies that run past the column limit are expanded too.

I will let the formatter decide the breaks rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it, which defeats the purpose. I am also keeping this to whitespace and line breaks only. I will not use the occasion to rename, add braces or restructure, so the change stays easy to review as purely mechanical.

A few spots need attention. String literals must not be split or altered. The format strings, such as "%s = %g is outside its range %g..%g" and the multi-field "name / id / type" line in `DescribePlugin`, stay whole, and only the arguments move to continuation lines. In `StartValue` the loop body `value = t.ValueAt(0.0)` carries a trailing comment about the last `--param` winning. After reflow the body sits on its own line under the unbraced `if`, still guarded by `t.Index() == *index`, with the comment kept. The same holds for the unbraced `if (!index) return fail(...)` and the one-statement `for` and `if` in `ListParameters`. Their bodies move to the next line, and I need to confirm they stay attached to the same condition. In the panel code, the `if` with an initializer that checks `std::isfinite` on both range ends is re-aligned across lines without changing its conditions.

Nothing outside formatting should need to change: no headers, no call sites, no signatures. The style configuration itself, and any other source files with long lines, still need a look so the whole tree is consistent. I would rather reformat everything in one pass than leave some files in the old shape.

For testing, behaviour must be identical. The existing tests for parameter resolution, start values and the listing output should pass unchanged. The printed text of `ListParameters` and `DescribePlugin`, and the warning and error messages from `ResolveParameter`, should be byte-for-byte the same. What really pins the goal down is running the formatter over the tree afterwards and getting no further changes. A check like that in the build would keep it that way.